The governing-cover table in the cover study does not give covers the same way the study does elsewhere. A range stepped in millimetres should name its governing cover to 0.01 m, for example "3.00" or "2.00". Otherwise the table's cover reads differently from the rest of the study.

Today GoverningCoverGrid fills the cover column (column 2) with DecimalText(study.covers[at]). That helper probably picks its own precision or trims digits, so it does not promise the fixed two decimals a cover should have. For a cover like 2.996 or 2.004, the cell likely shows something other than "3.00" or "2.00". I would rather not change DecimalText, since it is probably shared with other quantities that need their own precision. Instead I'll add a small CoverText(double metres) that formats with "%.2f" into a 32-byte buffer. I'll declare it in the header with the comment "to 0.01 m", so any other place that shows a study cover can use the same wording. The worst-utilisation column keeps its own "%.3f" and "∞" handling.

Covers are finite lengths in metres, so there is no infinity case to handle. The behaviour that matters is rounding at the second decimal. A test should build a two-cover study at 2.004 and 2.996, with results arranged so that different criteria peak at each cover. It should then check that the cover cells read "2.00" and "3.00", at Cell(2, 2) and Cell(2, 5).